On a small screen (1280 x 720), the Intermediate Values tab is too narrow. Its columns' right edge and the ends of the wrapped notes (LNStr2, ModelLimitsText) fall out of sight, and nothing scrolls sideways to reach them. The tab should be wide enough to show the columns and every word of the notes beside the vertical scroll bar.

Today buildLeftArea wraps m_values in a scroll area through scrolling() and adds it as a tab. The left area's width therefore comes from the nominal tab width, which is probably TabControl1MinWidth. It does not count the pane's own margins or the vertical scroll bar that appears once the content is taller than the window. The scroll area only scrolls vertically, so the part that does not fit is simply cut off. Long wrapped labels also get laid out too narrow and may lose their last words. I could add horizontal scrolling, but then the notes would sit behind a sideways scroll, which is no better. Instead I give the scroll area a minimum width equal to the pane's minimumSizeHint width plus the style's PM_ScrollBarExtent. That needs the QStyle include. The tab widget's own minimum then becomes the larger of TabControl1MinWidth and its minimumSizeHint, so the tab never gets narrower than it is today.

A test should resize the window to about 1280 x 720 and open an example line with findings. It should apply a log-normal distribution and switch to the values tab, then wait for the vertical scroll bar to appear. It should check that the scroll area's widget is as wide as the viewport, that both notes end inside the viewport, and that their word-wrapped bounding rect fits within their contents rect.